Tests can simulate mouse presses, wheel turns and key presses on a window, but they cannot simulate the pointer leaving it. Code that reacts to WM_MOUSELEAVE, such as hover highlighting or tooltips, therefore cannot be tested. Tests need a way to send a mouse-leave to a window.

The simulation header declares helpers that drive a PlatformWindow as if input had arrived. SimulateMouse covers the button messages at a client point, and SimulateWheel and SimulateKey cover the wheel and keys. Nothing produces WM_MOUSELEAVE, so the leave path stays unexercised. That path clears the window that holds the mouse and dispatches the message to the owner. The new tab window paints a strip of tabs with close buttons and a tooltip, so it probably depends on that message to drop hover state.

I am adding a declaration next to the mouse helpers. It takes only the window, because a leave has no point and no button flags. The implementation should send a real Qt Leave event to the window's widget rather than call the message handler directly, so the same translation that real input goes through is tested. It must return quietly for a null window or one without an implementation, as the other helpers do. A test should check that after a leave the window gets WM_MOUSELEAVE and stops treating itself as the mouse window.